The design's figures disagree depending on where they are read. The index, the sheet's cell, the design view and the exports each work out the size, the stitch count and the colour changes in their own way, so one file can show different numbers in different places. All of them should give one set of figures for a design.

A file that ends before the design its header describes should also say so in the picture reading, for example "File ends after 1,203 of 4,562 stitches".

Today DesignPicture works out its own figures. PictureBuilder keeps four infinity-seeded bounds that grow as each run point is added. stitches() adds up the blocks' stitch counts. colorChanges() is the block count minus one, and trailing empty blocks are popped before that. These are a second set of rules beside whatever the cell and the index use, so the numbers can differ from them. One case is a colour change before the first stitch, which only sets the block's pen. Another is a header box that does not hold the stitches.

Rather than patching each rule to match, I want the picture to carry a StitchFigures, built from the design's unit and fed every PenTrace effect through take(). Then stitches(), colorChanges() and the extent all come from it, and the extent comes from leftMm, topMm, rightMm and bottomMm. hasStitches() replaces the left-greater-than-right check, so finish() still returns false when there are no stitches.

groupedCount moves next to the decoder types so the cut-short text can use it. Its callers need a look. PictureReading gains cutShort, copied from design.cutShort after measure().

A test should read every readable sample through the index, the view, the sheet and the export. It should check that size, stitches and colour changes match across all of them, and it should cover a file whose header colour count or box disagrees with its stitches.